The editor window opens at a fixed integer scale and cannot be resized, maximised or made full screen. On displays where that scale is too large or too small the screen is awkward to use. The window should be resizable, should fill the space it gets, and should reopen at a sensible size.

Today the SDLGLContext header promises a shown window of the requested size with its context current, and nothing more. The window host draws the 320 × 480 point screen at an integer scale, and resizeWindow probably snaps the window to that scale. The host now needs a resizable window, so it can maximise and go full screen, and it needs to draw the screen as large as fits, centred, using a fit computed from the drawable size. The window creation in SDLGLContext therefore has to ask SDL for a resizable window, and the comment on create has to say so. I am also stating that SDL video is shut down again when the context goes. I still need to check that the destructor really does that, because the comment should not promise it otherwise.

The rest of the work is in WindowHost. Each time the window closes it saves its upright size, clamped to a minimum side, in a settings file in the documents folder. When it opens again it uses the chosen scale if one is given, otherwise the remembered size as far as the display has room for it, otherwise the largest whole scale that fits the display. F11 toggles full screen. Tests should cover three things: that the screen box stays centred and within the drawable after a resize, that a remembered size outside the allowed bounds is ignored, and that the size is stored upright (portrait) when the device is turned to landscape.